In the virtual-clock mode (--virtual, no audio device), CLICK and BEEP return at once, so a program that waits on them runs faster than it would for a real player. A waited, non-looped sound should still take its recording's length on the clock, though nothing is heard.

Today SoundBank::play returns immediately when there is no mixer. SOUND still keeps its duration, since its Timer runs on the virtual clock. CLICK and BEEP wait for a recording to finish, but with no mixer they never wait, so timing in a virtual run drifts from a real one. Rendering the audio just to time it would be wasteful. Instead I compute each item's length from its buffer's frame count and rate and sleep that long through host().sleep. I use the item's own frequency when it is positive, otherwise the buffer's rate. I round up to whole milliseconds and return 0 for a non-positive rate so it never divides by zero. Only waited, non-looped items with a buffer sleep. A looped sound never ends, so it must not block.

I'm exposing the length as a public static nominalMillis so the test can compute the expected time. The test for a bank without output should now expect click plus beep lengths, then 50 more for SOUND, both lengths above zero, and still silent output. The --virtual usage text and the startvirtual comment also need updating.